When two machines save the same settings file in a shared or network folder, one can delete the other's in-progress temporary. Before saving, each machine clears leftover temporaries from interrupted saves, and it judges a temporary abandoned when the process id in its name is not running locally. A process id from another machine means nothing here, so a live save elsewhere can lose its temporary after a few seconds and fail. Cleanup should only judge process ids it can actually check. Other machines' leftovers should wait long enough that no real save is disturbed.

Today `ReplaceFileText` first calls `RemoveStaleTemporaries`, then creates a temporary named after the file plus ".saving-", the pid, a dash and 16 hex digits. The sweep lists the folder and, through `TemporaryOwner`, reads each matching name as either the pid or 0 for the older form without one. It then unlinks a regular file if its owner is not running and it is more than `kStaleAfterProcessEnded` seconds old, or if it is more than `kStaleWhatever` (a day) old. `ProcessRuns` is `kill(pid, 0)`, so it only answers for this machine. On a folder shared between hosts, a pid from another host usually looks dead, or belongs to some unrelated process. A save still running over there can have its temporary removed shortly after it starts.

The name has to say which machine wrote it. I'll put this machine's name after the mark, ahead of the pid. The sweep then trusts the pid only when the host matches ours. Everything else falls back to the one-day rule, which is far longer than any save and than any clock skew between the hosts and a file server. I could have tried to detect whether the folder is remote and skip pid checks there. That is unreliable, and a name that carries its owner works on any file system. I'll get the name from `gethostname` once per save and pass it to both the sweep and `CreateTemporary`. The name is built with std::string concatenation instead of inside the fixed 64-byte snprintf buffer, so a long host name is not cut off.

Host names can hold characters that are awkward in file names or that would confuse parsing. So I'll keep letters, digits, '.', '-' and '_' and turn anything else into '_'. If `gethostname` fails or returns an empty name, I'll use "_". That way our host is never empty, which matters below. The 256-byte buffer is zeroed and only size minus one is passed, so the result always ends in a null.

Parsing has to work from the end, because a host may itself contain dashes. The parser first requires the mark and 16 trailing hex digits. A bare 16-hex form is the oldest kind and has no owner. Otherwise a dash must precede the hex digits. The segment after the last remaining dash must be a positive pid that `from_chars` consumes fully. Anything before that dash is the host, which must be non-empty and made only of allowed characters. With no dash at all, the name is the previous pid-only form and the host stays empty. For "my-box-77-…" the host is "my-box" and the pid 77.

One consequence I accept: temporaries in the pid-only form that earlier versions left carry no host. Since our host is never empty, they no longer count as ours, and they wait a day instead of ten seconds. They cannot be told apart from another machine's, so that is the cautious reading.

`FollowLinks` moves out of the anonymous namespace and takes and returns a std::string. `SaveProfileStrings` uses the string directly. It is probably meant for callers elsewhere, so the header declaration still needs a look. Tests should create the various temporary names beside a file, with ages set through their modification times. A name with our host and a dead pid should go after ten seconds. A foreign host with any pid, and a pid-only name, should stay until a day has passed. Host names containing dashes should parse correctly, and malformed names should never be touched.